The test helpers and test files do not match the project's formatting style. One example is windowInputsJson, which builds the default window-input JSON: its initializer packs several entries onto each line with hand-aligned columns, and it puts single-statement if/else branches on the same line as the condition. The other test files have the same kind of hand layout in one-line function bodies, over-long calls and include order. Bring these files in line with the formatter so a formatting check passes and future edits produce clean, reviewable differences. Behaviour must not change.

Right now windowInputsJson starts from a std::map of sixteen control names. Each maps to the JSON value text, for example txtAdultSurv to a quoted "0.9", and vscGainLoss to 4000. The map is written as a hand-aligned grid, three or so entries per row. The loop over changes erases an entry when the value is "<missing>" and otherwise overwrites it, and both branches sit on the line of their condition. Nothing is wrong with what the code does. The layout is simply not what the formatter produces. The sibling files show the same pattern: the grid in FakePanel's texts map, a single-line bannerPixels, long QCOMPARE calls, and includes out of alphabetical order.

I am letting the formatter's output stand rather than hand-tuning the grid or adding exclusion markers around it. One entry per line is longer, but it keeps any future added or changed input down to a single-line difference. It also stops the formatter and the hand alignment from fighting over the layout. The same rule applies across the test sources, so I am reformatting them together rather than leaving a mix of styles.

The edge case is making sure no value slips while the entries are reflowed. The escaped quotes around the strings must stay exactly as they are, ".1" must stay without a leading zero, and the slider numbers must stay unquoted. The "<missing>" sentinel and the erase-or-assign logic must stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the proof the change is purely textual.